The benchmark suite bounds only time. A run fails when a median goes above its registered bound, but nothing watches how much memory an operation uses. We want to check that the master import of a very large CSV, a million customers, runs in bounded memory and does not grow with the file. The benchmark harness needs to record the peak resident memory of a benchmark and fail the run when it goes above a per-benchmark limit in megabytes. It should print the figure next to the existing time and figure reports.

Today the reporter handles three kinds of data. It gathers `Bounds()` times per function name into `m_bounded`, pairs runs into ratios, and checks medians of `Figures()`. At the end it prints each median with its bound, adds "ABOVE THE BOUND" when the median is over, and sets `m_failed`. Memory has no place in any of this. The import is being changed to read and register rows in batches, so we need a benchmark that fails if the peak memory of a million-row import goes above a fixed limit.

I'll add a second registry shaped like `Bounds()`: a static map from benchmark name to a bound in megabytes, filled by `RegisterMemoryBound`, so a benchmark file can register from a static initialiser the same way it does now. The benchmark reports its peak as a user counter named by `kPeakMemoryCounter`. That constant still needs declaring in the header along with the new functions. The reporter keeps the largest value per name in `m_peaks`, and only for names that have a memory bound and runs that carry the counter. A maximum fits better than a median here because the bound is a ceiling. At the end it prints one line per bounded name, in the same style as the figure lines, and sets `m_failed` the same way. If no run carried the counter, it skips the name quietly instead of failing.

To measure, I'll use Linux procfs rather than wrapping the allocator. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so `ResetPeakMemory` before the import and `PeakMemoryMB` after it cover exactly that window. `PeakMemoryMB` reads /proc/self/status, finds the "VmHWM:" line, takes the first token after the label (in kB) and divides by 1024. If the file can't be opened or the line is missing, it returns 0, so on a system without procfs the check passes silently. That is acceptable, but worth knowing. If the reset write fails, the peak includes earlier usage and can only overstate.

A test should show three things. A run whose counter is above its bound makes the reporter fail with the "ABOVE THE BOUND" marker. A bounded name with no counter is skipped. The million-customer import stays under its 300 MB registration while the old whole-file path would not.